The SDL client redraws the world view every frame, even when nothing on screen has changed. It burns CPU and power while the player is idle. The view should redraw only when something changes or moves, and the loop should sleep in between. Animation timing and the frame counter must still behave as if frames kept coming.

Today PresentFrame calls world_engine_->Compose on every pass. It then sleeps for whatever is left of FrameTargetMs, counts one frame and sets the frame time from last_frame_. So a still view is recomposed at full frame rate forever. I want the hooks class to hold a schedule object, schedule_, that decides whether the view is due. It decides from the outside state, meaning news, options, roof fade and user, and from how long the view has stood still. I would rather put that decision in its own class than pile more conditions into PresentFrame, which already carries the pacing logic. The schedule also has to be invalidated wherever the engine is invalidated: in StartEngine and when host_.targets_reset() changes. Otherwise a reset would leave a stale view on screen.

The skipped time needs care. When a frame does get composed, its motion has to cover all the time since last_frame_. During still periods the frame counter should rise once per whole frame time, so I keep a still_counted_ms_ remainder in the class. I cap the accumulated time at 1000 ms so one long sleep cannot add more than one second's worth of frames. The sleep takes the longer of the frame wait and the schedule's next-due wait. It only blocks on news when the windows are idle past the frame wait. A test should cover four things: that a still view composes only once, that the frame count tracks elapsed time, that a targets reset forces a redraw, and that continuous motion keeps one count per frame.